The pitch line of an opened file or a recording looked back on comes from the same tracker as the live line. That tracker must decide each frame's octave less than 50 ms after it, using rules that judge one frame at a time. That suits a live voice, but it misreads sounds where the evidence is only clear over a whole voiced stretch. A voice heard through a telephone, which has lost its fundamental but keeps a strong second harmonic, is the main case. A sound that is read whole can afford to wait. It should get its octave chosen on all of each voiced stretch, as a separate choice from the live behaviour, which must not change.

Today the tracker keeps a ring of kSettleFrames + 1 columns. Emit waits until the newest frame is kSettleFrames past m_emitted, traces the best path back into a fixed array and settles only the oldest frame. In Candidates, a candidate loses kOctavePenalty when HoldsSeveralPeriods says it spans several periods of the voice. It loses kOctavePenalty again when it is a short period whose double is clearly less periodic. Voicing uses kVoicingThreshold for the unvoiced state and kVoicingChangeCost on the path.

The per-frame rule is what fails for a telephone voice. Its true period holds about two cycles of the dominant second harmonic, so the several-periods rule marks it down and the octave above wins frame by frame. With under 50 ms of look-ahead the path cannot weigh the whole stretch against that.

I'll add a second reach that the caller chooses, with Live as the default so existing callers and results stay as they are. For a whole sound the ring grows to kLongestWait + 1 columns, and the path buffer becomes a member sized to match. BestPath therefore writes into it and is no longer const. Simply raising the fixed delay would still cut through long voiced stretches, and it would add delay everywhere. Instead, every kAgreementEvery frames Agreed walks every surviving state back, dropping duplicates, until they meet in one state. Everything up to that frame can no longer change, so it is settled. In practice that happens at the next silence. If the paths have not met before the wait reaches the bound, the oldest frame is settled on the best path so far, as live does. That keeps memory and delay bounded. A small ColumnOf helper replaces the repeated modulo arithmetic now that the ring size depends on reach.

The constants differ by reach and are fixed in the constructor. For a whole sound the several-periods penalty is zero, since the path's weight over the stretch does that job better. The no-repeat penalty drops to 0.05, half of kRepeatMargin, so the period twice as long, which repeats no better, can never win by that penalty alone. Otherwise a soprano's C6 on "ee" would fall an octave. Without those marks, frames at the edge of voicing, in creak or breath, fit multiples of the period more often. So a whole sound raises the voicing threshold to 0.55 and the change cost to 0.2 × kStepScale, making such frames unvoiced instead of an octave or two low. Only the leading term of the unvoiced strength moves. The quiet's part still divides by the old kVoicingThreshold, and I'll keep it that way.

There are edge cases to handle. Agreed must return m_emitted - 1 when the paths part before the first unsettled frame, so nothing is settled. It must treat a negative `from` on the first frame as state 0, as BestPath does. The ring must hold every frame from m_emitted to the newest, which the sizing and the fallback threshold guarantee. SettleAll at the end of the stream flushes whatever is still waiting.

TrackPitch and the constructor take the reach, and the header describes the two modes. The opened-recording view probably needs to ask for a whole sound; its test should expect that too. Tests should run the sung-notes cases up to C6 and the octave-step case under both reaches with the same bounds. They should also check that a whole sound still settles every frame, and ideally that a telephone-like voice with no fundamental is measured at its own period.